The test helper `readFile` in the temp-dir support code reads files one byte at a time. That makes it slow on the megabyte-sized files some tests produce. It should read the whole file quickly, still throw "cannot read" on failure, and return the same bytes.

Right now `readFile` opens the file in binary mode. It builds the vector from an `istreambuf_iterator<char>` range, so every byte goes through the stream buffer one at a time. It only checks that the open succeeded. With the megabyte files some tests write, which probably includes the partial copies the faulty file system now produces, this per-byte loop costs real time. I'll open with `ios::ate` so `tellg` gives the size right away. Then I size the vector from that, seek back to 0, and do a single `read` into `data()`.

I considered `rdbuf` into a stringstream. It would copy twice and needs a char-to-uint8 conversion, so a single sized read is simpler. I add a second stream check after the read, so a short read throws the same "cannot read" error instead of returning zeros silently. Empty files need care. The size is 0, and a zero-length read should leave the stream good, but I'll cover it in a test. Once the iterator use goes away, `<iterator>` can be dropped. Tests should pin byte-exact round trips with `writeFile` for both empty and large files.